The main loop of executeRun has grown long. One piece inside it reports the items that failed at the current step. That piece finds the step belonging to each failed item, marks group-mates whose renames were undone alongside the failing one, logs a warning, calls the failure hook and records the failure. All of it sits inline in the middle of the step-advancing logic, which makes the loop hard to read and review. I want that reporting pulled out into its own self-contained unit so the loop reads clearly. The reported failures, their order, the progress counts and the log output must all stay exactly as they are.

Right now, after executeRun advances i past the current step, it loops over failedItems. For each item it starts from the current step and walks backwards from i - 1 while the earlier steps share step.group and the group is non-negative. The last match it finds during that walk wins. It builds an ItemFailure from that step's itemFrom/itemTo and the OpResult r. If the item is not the step's own item, it rewrites the reason with the "its group of renames failed: " prefix and sets GroupFailed. It then logs through qCWarning, calls hooks.onFailure, appends to out.failures and increments settled once per item.

I'll move that body into a file-static helper. It takes the steps list, the current step, the already-advanced index, failedItems, r, hooks and the outcome by reference. The index has to be the value of i after the advance, because the backward scan begins at i - 1. Passing anything else would change which group-mates are found, so I'll name the parameter for what it means and pass i. I'll leave settled out of the helper. Each loop pass adds exactly one per item, so adding failedItems.size() after the call is equivalent and keeps the progress accounting visible in the loop. Making the helper return a count would be possible but hides that. The onProgress call stays after the reporting, so hooks still see every failure before the progress update.

The edge cases stay as they are. An empty failedItems reports nothing and adds zero. A step with group below zero never scans backwards and always uses the current step. The failure and log text are unchanged. A test should pin down a grouped failure: the failing step reports its own error, each group-mate reports GroupFailed with its own paths, the onFailure order matches failedItems, and the final progress count matches the settled total.